A DELETE whose WHERE condition reads other rows of the same table, such as a correlated subquery over that table, can remove the wrong rows today. That happens when the live result keeps an active record bitmap, which it does when the table could not answer the condition by index alone. After each deletion the remaining rows are judged against a table that has already lost rows. The statement should instead act on the table as it was before it began, so the set of rows deleted does not depend on the order they go in.

ExecSQL currently picks one of two paths. When the cursor's FRecordBitmap is active, RunDeleteWithBitmap walks the live result with First, Delete and Eof, deleting through the live result itself. The old comment claims the bitmap keeps the set fixed. But after a row goes, the live result tests the rows that follow against the table without it, so a condition over the table's other rows can change its answer partway through. The other path, RunDeleteWithoutBitmap, already collects bookmarks first and deletes through a second table component. That snapshot behaviour is the one I want everywhere. I could try to freeze the bitmap path, but that means relying on bitmap internals I can't vouch for. The simpler fix is to always open the second table through OpenSecondTable and always go by bookmarks.

So I drop RunDelete and the bitmap branch, and rename the bookmark routine to RunDeleteByBookmarks. The transaction path and the write-locked path both call it, and batch handling and lock handling stay as they are. GetRecordCount still runs first for view-restricted cursors, and FDeletedThroughBitmap is still set. Its meaning shifts to "the rows were found through the bitmap", so the accessor comment and the header prose need updating. The bookmark collection probably still needs a look to confirm it reads through the bitmap when one is active. A test should run a DELETE with a correlated subquery over the same table on a non-indexable condition and check that the rows left match a snapshot evaluation, both inside and outside a transaction.